Several source files are laid out in ways the project formatter would not produce. Some lines run past the column limit, and short functions are squeezed onto a single line. The code should read as if the formatter had already been run over it, with no change in behaviour. That keeps later diffs clean, so real edits are not mixed with layout churn.

In this benchmark's main, the tmstring8 append registration is written as one long line that chains straight into ->Unit(benchmark::kNanosecond). The std::string registration beside it already wraps the ->Unit call onto its own line. The four hash benchmark names are built in a brace-initialised strings array whose first line runs too wide. Elsewhere the same pattern shows up: one-line function bodies such as TmHashStep or S8, long Post and EXPECT_EQ calls, and a hand-broken case table. All of this looks like text that was never passed through the current formatter settings, which appear to use a column limit somewhere near 110 and no short functions on a single line.

The fix is to reflow each spot the way the formatter would. I don't want hand-tuned layouts, because the next formatter run would only undo them. Nothing semantic may change. Benchmark names, argument order, Unit settings and the index-to-function mapping of strings[0..3] must all stay exactly as they are. There is no behaviour to test. What matters is that the build still succeeds, the same benchmarks and tests register and pass, and running the formatter afterwards leaves every file untouched.